The dashboard server source file is hard to follow. The private worker that actually runs the server is declared ahead of time, the anonymous namespace is closed so that the public entry points can be defined, and then the namespace is reopened for the worker's body. Readers have to jump back and forth to see how `run_dashboard` relates to the code it calls. I want the file laid out in a natural order: private helpers first, in one anonymous namespace, then the public functions. Behaviour must not change.

Right now the anonymous namespace holds `run_loop` and a forward declaration of `serve`. It then closes, `server_thread_count` and `run_dashboard` are defined in `zentho::server`, and a second anonymous namespace opens to hold the real `serve` definition. The forward declaration exists only because `run_dashboard` comes before `serve`. `run_dashboard` is a thin wrapper: it calls `serve` and turns a `boost::system::system_error` into the library's own exceptions. Codes outside the system and generic categories become `Error(ErrorKind::Runtime, ...)`, and the rest become `SystemError(code.value(), ...)`, both with the "Failed to start the server: " prefix.

I'll drop the forward declaration and the second namespace. `serve` will sit in the first anonymous namespace right after `run_loop`, and the two public functions will come after that namespace closes. I could keep the forward declaration and just merge the namespaces, but the declaration would then be redundant. Defining callees before callers is the simpler order. I'll also put a short comment on `serve` saying it is `run_dashboard` minus the mapping of Asio errors, so the split between the two is clear where `serve` is defined.

This is a pure move. The body of `serve`, the clamp bounds of 2 and 16 in `server_thread_count`, and the catch logic all stay exactly as they are, and linkage does not change. Nothing else should need editing, because every move stays within this file. Any existing tests for the error mapping and the thread-count bounds should pass unchanged, and that is what I'd check.